The resizing test for the question data dialog also checks the dialog's title, window name, exact style bits, the panel's tab-traversal flag and the OK/Cancel button labels. These details have nothing to do with resizing, so the test breaks on unrelated cosmetic edits. It should check only what resizing depends on and stay valid when incidental properties change.

Right now ResizingGrowsThePanelAndKeepsTheButtonsAtTheBottomRight builds a CQuestionDataDlg and, before any resizing happens, asserts a long list of construction details. It checks the title "QuestionData" and the name "dialogBox". It checks that the style contains wxCAPTION, wxSYSTEM_MENU, wxCLOSE_BOX and wxRESIZE_BORDER, and that the panel has wxTAB_TRAVERSAL. It also looks up the wxID_OK and wxID_CANCEL buttons through evtest::findControl to compare their "&OK" and "&Cancel" labels. None of that affects resize behaviour. If someone renames the dialog or changes a label, this test fails for a reason its name does not describe.

I want to keep only the preconditions that resizing truly depends on. The dialog must be resizable, so I replace the style mask comparison with dlg.HasFlag(wxRESIZE_BORDER). The "panel" child must exist as a CQuestionDataPanel, so the ASSERT_NE stays. Once the button label checks go, nothing in the file probably uses wxButton any more, so the <wx/button.h> include can go too, though I still need to confirm that. If title, name or labels are worth pinning, they belong in a separate construction test, and I should check whether one already exists. The resizing part itself, from Show() and pumpEvents() through expectPanelFillsAndButtonsAtBottomRight, stays as it is.